Raising a message box currently means writing a brace list of text, an empty title and a style number by hand, and the same pattern is copied through export, verification and cell helpers. It is easy to get the field order or the style wrong. We want message boxes built in a way that names their style and leaves the title out when none is needed, while the user sees exactly the same messages.

Today every caller of `MsgBox` builds a `Message` aggregate positionally: text, then a title that is usually an empty string, then a style from `msg_style`. In the ETDS export path there are three such calls: the verify-first notice after `verify_silently` reports errors, the no-deposit notice for a deductee with a rate but no challan serial, and the success message built from `profile.success_before`, the path and `profile.success_after`. All three are plain with an empty title. The brace form hides which slot is which, and a swapped title and text would still compile. I am giving `Message` named static factories, `plain`, `information` and `critical`, whose title defaults to empty. I prefer this to a constructor with a style argument because the style becomes the name of the call and cannot be passed in the wrong order.

The change has to be mechanical. Each call keeps its text, title and style, so the UI and anything that compares `Message` values with `==` see no difference. The other call sites, the quarter, date and cell-text helpers, the verification summaries, `procedure_failure` and the critical `format_failure`, are converted in the same pass. A test should pin down that each factory sets the right style and an empty default title, and that the existing recorded messages still match.